A front end that draws the PC and card panes has no way of knowing when the views model changes one of them. Rebuilding a table, emptying the card, moving the tree selection, select-all or clear-all, and jumping the card tree to its root all change what should be on screen, but nothing tells the front end, so it either polls or shows stale rows. It needs to be told after each such change, and which pane it was. Separately, after the PC package table is emptied, its old install marks linger and no longer match any entry.

Right now every FileManagerViews entry point changes pc_ or card_ in place and returns. ItemFAT_IN rebuilds the PC pane from LoadedPackages and refreshes buttons and totals. ItemFAT_OUT either clears the card pane when the catalogue has no entries or rebuilds it. ClearPcList empties the PC list. The tree-change and tree-enter handlers move the node or drop the row selection. The select-all and clear-all buttons change selection, and CardTreeToRoot selects kRoot when there is a tree. None of them reports anything, so a front end cannot tell that a pane needs redrawing. The model is what changes the state, so the model is where the notification has to come from.

I'll let the front end register one handler that receives the PaneModel that changed. PaneModel already knows whether it is the card side, which is enough for the front end to tell the panes apart, and it saves me a callback per pane or per kind of event. A small private helper calls the handler only when one is set, so the model still works when no front end is attached. I call it at the end of each mutating method, after buttons_ and totals_ are updated, so the front end reads the final state. I don't put it inside rebuild, because the callers update more state after rebuild returns and would also fire it, which would double the events. The select-all and clear-all handlers call ListView_FAT_INSelectItem or ListView_FAT_OUTSelectItem internally. Those must stay silent, or one click would produce two events.

Edge cases: the empty-catalogue branch of ItemFAT_OUT returns early, so it needs its own notification before that return. CardTreeToRoot with no tree should stay quiet, so I turn it into an early return and notify only once the root is actually selected. ClearPcList and both Enter handlers also change visible state and get a notification. The ListView key-press and double-click handlers still need a look. The double-click probably reaches the card pane through TreeView_FAT_OUTChange when it opens a folder, and that path now notifies.

For the install marks, ItemFAT_IN now shrinks InstalledMark to LoadedCount() when it is longer. It only trims. A vector shorter than the count is left alone, since I'm not sure growing it here matches what other code expects. An emptied table therefore ends with no marks, and a table that shrinks drops the marks past its end.

The test registers a handler that records cardSide() for each event, then runs a PC rebuild, a card show, a card double-click, a PC select-all and CardTreeToRoot. It expects exactly false, true, true, false, true. That order also checks that select-all fires once and not twice. After that it sets six install marks, clears LoadedPackages, rebuilds the PC pane and expects the marks to be empty.